The script parser accepts only a narrow slice of Pascal declarations, and plug-ins cannot describe the interfaces they expose. A type can today be only a name or a bounded array. Enumerations, sets, records, subranges, open arrays and "array of const" are rejected. Typed constants cannot take aggregate values such as "(1, 2, 3)" or "(X: 1; Y: 2)". Plug-ins also need to declare whole type, const and var sections, and indexed or default properties such as "property Strings[Index: Integer]: string; default;". Routines declared "external" should be refused with a clear message, because scripts must not call into libraries.

Right now `typeSpec` knows two forms. With `array` it insists on a "[" and fails with a message saying open arrays are not supported. It then reads one or more `low..high` pairs and an element type. Anything else must be an identifier, which becomes `name`. `varDecl` and `constDecl` read initialisers with `expression()`. That means a typed constant like `(1, 2, 3)` either fails to parse or is read as a parenthesised expression. The only partial-text entry points are `parseHeading` and `parseTypeText`. Plug-ins have no way to hand in a section such as "type TMsgDlgType = (mtWarning, mtError); const mrOk = 1;" or a property text.

For types, `TypeSpec` gets a `form` in place of `isArray`, plus fields for enum names and positions, record fields, and `dynamic`/`ofConst`. An optional `packed` is skipped, but only when the next token is `array` or `record`. That way an identifier named `packed` used as a type still works. Array index entries become either a `low..high` pair or a single expression with a null high, meaning an index type name. A missing "[" marks a dynamic array. `of const` is allowed only when the array is dynamic. `set of`, `record ... end` with an optional trailing semicolon, and `(a, b, c)` enums come next.

The tricky part is telling a named type apart from a subrange that starts with an identifier, such as `Low..High` or `N-1..N`. I look one token ahead. If an identifier is followed by `..`, `(`, `+`, `-` or `*`, I treat it as the start of a subrange expression. Otherwise it is a type name. Other starts that can begin a constant (integer, string, sign) also go down the subrange path. This keeps `typeSpec` free of backtracking.

For aggregate constants I add `constValue()`, which builds an `Op::Aggregate` node. If the first thing after "(" is an identifier followed by a colon, it is a record value. I then alternate Name nodes with values, separated by semicolons, and allow a trailing semicolon. Otherwise it reads comma-separated values. There is a real ambiguity: `(1 + 2) * 3` parses as a one-item aggregate followed by `*`. When there is exactly one item and the following token is not `;`, `,`, `)` or the end, I rewind `pos_` and reparse as an ordinary expression. `varDecl` always uses `constValue` for its initialiser. `constDecl` uses it only when a type was given, since an untyped constant cannot have an aggregate value.

Two new entry points follow the `headingText` pattern. `declarationsText` loops over var, const and type sections and requires the end token afterwards. It parks the block in a member so the free function can return ownership. `propertyText` returns the property as a function heading. The optional `property` keyword and `default` are matched by name, because they are identifiers and not keywords. In `routineDecl` an identifier `external` right after the heading fails with an explanatory message. I also drop `call->parens` from Apply nodes, since the checker no longer needs it; its other uses in the project still need a check.

Tests should cover these cases:
- `array of const` versus `array of Integer`
- `array[Byte]` and `array[0..7]`
- subranges like `1..10` and `Low..High`
- a plain named type
- records with and without the trailing semicolon, and enums
- `(1 + 2) * 3` as an initialiser against `(1, 2, 3)` and `(X: 1; Y: 2)`
- untyped constants staying plain expressions
- the `default` property flag
- the rejection message for `external`